The command line has no way to compare two configurations, and no way to list or pick a device's saved backups. I want `diff A B` (each a file or `device`, with `--all`) and `backups` subcommands. Mistakes in using them should be named word for word, as other mistakes already are.

The parser test NamesEachMistakeWordForWord pairs a command line with the exact message it must produce, for mistakes such as a bare `read` with no port. I am adding `diff` and `backups` to the option parser, so their misuse needs the same exact messages, and the table should pin them down. `diff` with only one operand reports that it needs A and B, each a file or 'device'. A third operand is named as an unexpected argument. `backups` takes at most one argument, so a second one is reported the same way. `--all` is reported as belonging to 'diff' when it is given with another command such as `show`. That is better than quietly ignoring it.

There is one edge case. When either operand is `device`, the parser must require a port up front and reuse the existing no-port message. It should not fail later at connect time. The new rows sit above the several-mistakes comment, so that existing ordering tests stay separate.